The port's callers still have to work some things out for themselves. When a name comes from the user or a settings file, they decide whether it is a network address or a local COM port. When they scan baud rates, they need to know that a socket:// address can only be tried at its own rate, and they have to explain that in the scan report. This logic belongs in the port class. Then every caller treats names, rate scans and their explanations the same way.

Right now TVMComPort offers a public FixedSpeed() that is true when FPortUrl parses as a Raw (socket://) address. Callers then have to decide for themselves what that means for a baud scan and how to word it. Reading a name into the port is also left to the caller: it chooses between setPortUrl and setPort. I'll add setPortName as the one entry point. If vm::serial::LooksLikeUrl says the name is an address, it is set as the URL. Otherwise the URL is cleared and the name is parsed with ParseComPortNumber, falling back to port 0, which opens nothing. Clearing the URL first matters, or a stale address would win over a COM name.

FixedSpeed becomes a free helper in an anonymous namespace. It backs ScanRates, which returns only FBaudRate for socket:// and the full list otherwise, and ScanRatesNote, which returns an empty string unless the speed is fixed. I'll also add an inline Networked(). Any callers of the old FixedSpeed(), probably in the instrument or driver code, still need a look. Tests should pin down a socket:// name giving a single rate and a note, an rfc2217:// name giving every rate and no note, "COM3" clearing a previous URL, and a garbage name giving port 0.